Every device command in the CLI repeats the same steps. It connects the unit, reads the product signature, and prints the tool's "Unable to obtaining product signature" message when that read fails. Info, download and upload each wire this up by hand, so they can drift apart. Connecting should also read the signature in one step, and the info command's signature-failure path should get test coverage.

Today `connectUnit` only connects and prints "Error connecting: ..." on refusal. Each caller then calls `readSignature` through `Bootloader(1)` and formats any failure with the static `signatureFailure`. Download and upload print that error and carry on, because the tool keeps the unit connected and lets the procedure decide. Info disconnects and fails. The sequence is identical in three places, and only what follows a failed read differs.

I'll fold the signature read into `connectUnit`. It will take a `ProductSignature&` and a `bool &signatureRead`, print the signature error itself, and return true whenever the connection succeeded. The out-flag is what lets info tell a missing signature apart from a refused connection without printing anything twice. The alternative is returning the `DeviceResult`, but then every caller is back to formatting messages, which is exactly what I want to end. `signatureRead` starts out false, so an early connect refusal leaves it well defined. The header loses the `DeviceResult.h` include, `readSignature` and `signatureFailure`. The three commands shrink accordingly, and info keeps disconnecting before it checks `!connected || !signatureRead`. The test should drive info against a demo unit whose first bootloader command is faulted as busy. It should expect exit code 1, the "Unable to obtaining product signature: Target device is busy" text on stderr, and empty stdout.